When the journal is replayed after a crash, each line should be judged under the day limits that were in force when it was received. A reload or a restart may have changed those limits since. Today recovery uses whatever the limits are now, so replayed lines can be kept or dropped differently from how they were first handled.

Right now `Limits` carries the per-directory day limit in `all.directoryDayMiB` and, for each group, in `groups[...].directoryDayMiB`. `dayBytesOf` picks the group's own value when it is nonzero and falls back to the `all` value otherwise, then shifts the result into bytes. The journal's settings file records nothing about these limits, so a replay can only use the current ones. I want a small record of just the day limits, tagged with the message id from which they hold. The journal can keep a list of these records. I don't want to persist the whole `Limits`, because the other values don't matter for deciding lines on replay.

In this file I need two conversions. `of(limits, fromId)` copies `all` and keeps only the groups whose day limit is nonzero, since a zero means the group falls back to `all` anyway. `limits()` rebuilds a `Limits` that holds these day limits and nothing else. The dispatcher then merges that into its own limits on replay, zeroing the group values the record doesn't name. Elsewhere, the settings encoding has to append this list after the groups in a way old files still read as having no day limits. A test should check that round-trip, including a 64-bit `fromId`, and check that a file cut inside the day-limit list is refused rather than read back with fewer entries.